The hybrid and safe MHC demosaic entry points, demosaicMHCHybrid and demosaicMHCSafe, each carry their own copy of the same body. Each prepares the output image, runs the MHC passes in parallel over row ranges, and then applies bilinear protection. The only differences are the parallel-task label and whether protection works per channel. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want the shared logic in one place. Both variants must behave exactly as they do now, and their public signatures must not change.

Right now demosaicMHCHybrid and demosaicMHCSafe each call image::prepareImage on the host from mergeObject(ctx) with the arguments 0, 3, 1. Each then takes a reference to the output and calls parallelize over rowCount(mosaic). Inside the lambda, each runs mhcPasses with its final flag set to true, then protectRows. Hybrid passes true as protectRows' last argument and Safe passes false. The labels are "demosaicMHCHybrid" and "demosaicMHCSafe". Nothing else differs between the two.

I'll put a helper in the anonymous namespace, after protectRows so the name resolves. It takes the context, output, mosaic, bilinear image, a label string and a perChannel bool, and holds the common body. The two public functions become one-line forwards with their current label and flag. Passing the label in, rather than using one shared name, keeps whatever reports or profiles parallel tasks by name working as before. A template or a function-pointer parameter for the protection step would be overkill, because the only varying behaviour is a single bool that protectRows already accepts. demosaicMHC is probably similar but has no protection step, so I'll leave it alone instead of forcing it into the helper. The label is a string literal, so a const char* is enough. The lambda captures by reference inside the helper, and parallelize probably runs to completion before returning, so the lifetimes are the same as today.

The header and callers need no changes, since the signatures stay the same. A test should check that both variants produce bit-identical output to the current versions on a small Bayer mosaic. The inputs should trigger protection, so that per-channel and non-per-channel protection give different results and a swapped flag would be caught.